On the automation tasks page, the vertical gaps between sections are uneven. The section after the running tasks starts much farther below the last running row than the running section starts below the last scheduled row. The page should read as one list, so every section needs to sit the same distance below the previous section's last row. A test should hold this in place.

In render(), each section adds its title and rows to m_rows and then a spacer. After the scheduled cards the spacer is 8. After the running tiles it is 34. So the completed section's header floats well below the running list, while the running header sits close to the scheduled cards. Nothing in the code explains the 34. It looks like a leftover rather than a deliberate break. I'll bring the gap after each section's last row into one named constant and use it in both places. That way the spacing can't drift again if one literal is edited. A short comment at the running-section spacer will say it mirrors the one after the scheduled section. The value stays 8, which matches the existing scheduled gap.

A test needs a way to find section headers. I'll give the widget built by sectionTitle an object name. The screen test can then measure, for each section, its top minus the bottom of the nearest visible card or tile above it. With all sections shown, there should be exactly two such gaps, and the two should be equal. The first section has no row above it, so it is skipped. While the all-sections screenshot state is up, the test can also check that the task marks' right edges line up on one x. That part probably depends on a mark change elsewhere.